Batching a long walk of geometries asks memory ahead at every step, and that asking costs too much. For each geometry it works out again, from that geometry's flags, whether the walk will batch it. It does this once for every distance it looks ahead. Short walks pay the same overhead as long ones, even though they gain little from it. The look-ahead should be cheap per step. It should also cost nothing on walks too short to need it, in both the packing pass and the drawing pass. What gets batched and drawn must stay exactly as it is, even if a geometry changes while the walk is running.

Today `drawn_at` calls `geometry::prefetch_batch(walk, at)` on every step. That function is stateless. On each call it rebuilds a `batched` check (not dropped, visible, not locked) for several distances ahead. So over one walk, each geometry's flags are read and judged once for every distance the look-ahead covers. The drawing loops, over `_plan` and over the remainder from `rest`, also call `prefetch_draw` on every step no matter how long the walk is.

I want a look-ahead that steps through consecutive places and keeps its decisions. A geometry's batched-or-not verdict is computed once, 8 steps ahead, and stored in a small ring of 16 slots. The nearer distances then reuse it. `BatchAhead` takes the list, a first index and an on flag. Turned off, it asks for nothing. The batcher builds one for the packing loop starting at 0 and another for the second drawing loop starting at `rest`, and passes it into `drawn_at`. I gate the whole thing on `walk.size() >= prefetch::kLongWalk`, and use the same flag to guard both `prefetch_draw` calls. I considered caching the verdicts inside `prefetch_batch`, but that would hide state behind a free function. An object the walk owns makes the lifetime and the step order explicit. `prefetch_batch` stays as a one-shot wrapper for tests. The `Geometry` friend declaration has to move to the new class.

The risky case is a geometry that changes between the look-ahead's decision and the walk reaching it. It might be shown, hidden, unlocked or dropped, or its transform might be replaced and the old one freed. The cached verdict only steers prefetching, so at worst it asks for the wrong memory. The real batching still reads the geometry as it is at that moment. The look-ahead must still never follow a pointer that has since been freed. Steps also have to be consecutive from `first`, or the ring goes stale.

The existing test should step one look-ahead through the walk instead of calling `prefetch_batch` fresh each time, and check that nothing it passes changes. A new test should change every geometry from the fifth on 4 steps ahead of the walk, after the look-ahead has already decided about it. It should cover all the kinds of change above, some of them undoing an initial hidden or locked state. It should then check that each geometry that is batchable at that point batches to its expected result.